The calibration (etalon) window has several rough edges that need fixing together. After a point is added, the selection should land on that point wherever sorting puts it. A save to an unwritable path must say so and must not be journalled as saved. The degassing value should be shown rounded but kept exact unless the operator edits it. The save question must open over the calibration window, and that window should no longer stay on top. Undiluted points need readable wording everywhere. Reopening the window from the menu during a run should only raise it. A run confirmed while an analysis is in progress must wait for that analysis to finish and take its areas from a fresh one.

The calibration form test pins the current behaviour, and several of its expectations describe things the operator finds wrong. After a point is added, the test expects the current row of Grid1 to be 2, the last row. I read that as the selection following the row's position, not the point itself. Once the points are sorted, the new point is at row 1, so the operator ends up looking at a different point than the one they added. The expectation should be row 1, "the new point, wherever it sorted to". The later DeleteRecord step leaned on "the selected last row", so it has to select row 2 explicitly before deleting, otherwise it would delete the new point instead.

Saving needs a failure path. I will call save_to on a directory that does not exist. The journal must stay at three entries, and the last operator message must start with "Не удалось записать файл". That proves the failure is reported and is not journalled as a save. For degassing, I will set the calibration to 1.23456 and open the window. Edit1 should show "1.235", and pressing OK without touching the field must leave the stored value at exactly 1.23456. Re-parsing the displayed text would lose precision. The form should only write the value back if the operator actually edited it.

Window layering gets its own test using a real QtOperator parented to a main widget. The form must not carry WindowStaysOnTopHint. When Button1Click asks whether to save, the QMessageBox found as the active modal widget must have the form as its parent. A timer clicks "No" so the test does not block. I chose to compare the parent rather than only check that a box exists, because the complaint is about which window the box sits over.

Undiluted points, added with an empty dilution, should read naturally in every place they appear. The grid cell should say "без разбавления" and the run button "Запуск без разбавления". The start prompt should say "Введите газ без разбавления и нажмите кнопку \"OK\"", and the run title "Без разбавления, попытка 1 из 2". So this test drives Button8Click and start_form directly instead of going through run_point, because that is the only way to check the prompt text.

The same test pins the window's placement during a run. I move the form to a known position first. While the run is on, the run bar must be visible inside the form, and the top-left and width must not change. Calling open_window during the run, as the menu item does, must leave the run going and the points unchanged. After the cancel, the existing check that the geometry returns to the original bounds still holds.

The last case is a feed confirmed while an analysis is already running. Areas from that analysis would mix gas from before and after the feed. The run should show "Ожидание окончания анализа, начатого до подачи газа" and wait for that analysis to end. It should then take the attempt's areas from an analysis started after the feed. The test counts cycle_started signals and expects 2. It expects an empty message, and the point's area must no longer be the placeholder 77. The wait is generous because two full analyses have to finish.